The GPIB read path builds its own error text for two answer failures: an answer running past the overflow cap with no END, and an answer over the caller's limit. Any other transport using the same answer-assembly helper would have to copy these messages. The wording and the VI_ERROR_IO status should live in one place, so every transport reports these failures the same way.

Right now LinuxGpibTransport::read asks `pieces.overflowing()` after each piece without END. If that is true, it writes "an answer of more than N bytes without its END" into `error_` itself. At END it calls the bool `finish(answer)` and, on false, writes "an answer of N bytes, over the limit of L", taking L from its own `limit` parameter. So the transport holds knowledge the helper already has: the running total and the limit it was given. Any transport built on this helper would have to copy both messages.

I'll move both messages into the helper. `checkOverflow(who, error)` returns VI_SUCCESS or VI_ERROR_IO. `finish(answer, who, error)` now returns a ViStatus, so the read can return it directly. The helper then has to include the VISA header for ViStatus. One small shift is that the limit in the message now comes from the helper's `limit_`, not the caller's argument. That is probably the same value, but I should confirm. The other callers of the bool `finish` still need a look and must move to the new signature.

Tests should pin down the exact text of both messages with the `describe()` prefix. They should also check that a trailing LF is still stripped, and that `answer` stays untouched on error.